A read-only connection should refuse every writing tool call in one consistent way, up front, before any path is checked or the user is asked. Today that refusal lives inside individual tools' own checks, so it depends on each tool remembering it. The record of locked paths a call skipped is also recovered by searching the result's message for Slovak words, which breaks as soon as the wording changes. The progress answer does not show calls still queued behind a finished action. Each tool body should also be guaranteed the rule and paths its entry declares.

Right now `vykonaj_nastroj` loads the rule and resolves the paths. It asks for approval only when `pravidlo->zapis && zapisuje_volanie(...)`. On a rule without write access, a writing call skips the approval entirely and goes on to the body. The only thing stopping it is whatever the tool checks for itself. `over_nahratie` begins with an explicit "len na čítanie" refusal, but that covers one tool's check, not a general rule. Every new writing tool would have to repeat it, and the runner's condition quietly assumes they all do.

I want one decision, made once, right after the rule is known and `hlas(a)` has run, and before `cesty_volania` or the prompt. I'll add `over_zapis(n, pravidlo, argumenty)` beside `zapisuje_volanie` and call it through `SKUS` at that point. Once that refusal has already happened, the approval condition shrinks to `zapisuje_volanie` alone, and the check in `over_nahratie` can go. I'd rather do this than keep a per-tool check, because it puts the policy with the one function that already knows whether a call writes. That matters because a dry run of the folder upload does not write and must still pass on a read-only rule. Tools flagged `bez_pravidla` never reach this point, which is correct since they have no rule to consult.

Bodies currently take a `VolanieNastroja` that carries `const Pristup*` and the whole `CestyVolania`. They dereference `*v.pravidlo`, `*v.cesty.vzdialena` and `*v.cesty.lokalna` on trust. I'll split the single `telo` pointer into three kinds: no rule, rule plus remote path, and rule plus local source plus remote path. Each body then receives exactly what it uses as plain references. `spusti_telo` picks the kind that is set and checks that the rule and paths it needs are present. If one is missing, it refuses before the body starts. Both call sites in the runner go through it, the rule-less one with empty paths. The table entries in the tools file have to move to the new fields. It probably also needs a compile-time check that exactly one kind is set.

`zamknute_zo_spravy` parses the result's `preskocene` list. For strings it looks for "zamknuté" and strips a fixed suffix. For objects it matches "amknut" in `dovod`. Any change to those messages silently empties the locked list in the journal. The bodies already meet each locked path as they skip it, since they hold `v.akcia`. So they should push into `a.zamknute` themselves. I'll drop the parser and leave a note where it was called. The upload and listing code that skips locked paths still needs a look to make sure each of those spots records the path.

`odpoved_priebehu` returns only the record of the last action. Once that action has ended, a caller cannot tell whether more calls are waiting. I'll add `cakajuce_volania` from `volania_na_rade()`, which is why `most.h` gets included. The field is there even when the count is zero, so clients can rely on it.

Tests should cover the following. A read-only rule with a writing tool is refused with no prompt raised and no path resolved. The same rule with a `skusobne` upload is not refused by the read-only check. A writing call on a writable rule still waits for approval. `spusti_telo` refuses a call whose declared path is absent. Locked paths show up in `a.zamknute` whatever the result text says. The progress JSON always carries `cakajuce_volania`.